A CRelayCard held in a global or static variable can crash or misbehave at program exit. Its destructor runs after main has returned and still consults the side table of report observers. By then that table and its mutex may already have been destroyed. Cards must stay usable through static destruction, including their destructors, in whatever order the program's globals are torn down. The class's size and layout must not change.

Today the report observers live in two namespace-scope globals, g_observersMutex and the map g_observers, keyed by card pointer, so that CRelayCard keeps the layout programs were built against. Both ObserverOf and SetReportObserver lock that mutex and touch that map. The comment I am adding says a card's destructor still looks in the table. A card that is itself a global, in another translation unit or constructed earlier, is destroyed during static teardown, and destruction order across units is unspecified. So the destructor can lock a mutex that no longer exists and search a map that has already been destroyed. The empty() shortcut in ObserverOf does not help, because calling empty() on a destroyed map is already undefined.

I plan to gather the mutex and map into one struct, Observers, reached through a function that returns a heap object allocated on first use and never deleted. A function-local static object would fix construction order but not destruction order. It could still be destroyed before a card that was constructed before it. Leaking it on purpose removes the destructor from the picture entirely. The empty() early return goes away, and ObserverOf always locks and finds. Every use in this file has to go through TheObservers(). Any other code that uses the old globals needs a look. A test should keep a card with an observer set in a global, and another with none, and check that the program exits cleanly.